Several binding helpers build small Python tuples by hand. Each one makes items one at a time, checks each for null, and then packs them. The same boilerplate is copied across files, and one helper calls a redundant shape-list alias. I want these tuple builders to be short and consistent, and I want them to behave the same way when an item fails to build.

Right now new_layout_triple wraps each item in a PyRef: the start int, the exact element count and the shape list. It returns early with nullptr if any of them is null, then calls PyTuple_Pack(3, ...). new_str_pair, new_slice_entry and the iter_blocks lambda all repeat this pattern. The layout triple also goes through new_shape_list(const Dimension&), an inline alias that only forwards to new_dim_list. I'm putting a variadic new_tuple_of next to new_list_of. It allocates the tuple, calls each maker left to right, and steals the result into its slot with PyTuple_SetItem. On the first null or failure it stops and makes no later items, the same as the current early returns. I'm not using PyTuple_Pack here, because that takes extra references and still needs every item's null check written out.

The alias goes away, and its callers (lookup's Part::Shape, and this triple) call new_dim_list directly. Tests should check the triple's contents: start, size and the shape list. They should also check that a failing maker propagates null with the Python error set and leaks no partial tuple.